The canvas can only be seen at its size inside the main window, so the detail of a drawing is hard to make out. Users want a "Large view" item in the View menu that opens a bigger view of the drawing, or brings it to the front if it is already open. It should stay current while a run draws, and it should be possible to export from it.

Today Form1 owns the canvas image and refreshCanvas pushes only the dirty rect to ui->canvasView. That happens between the curves of a run and whenever the event loop goes idle. Nothing outside Form1 learns when that happens. A separate large-view window has no way to know when to repaint except by polling. So I give Form1 a canvasRefreshed signal, emitted at the end of refreshCanvas. The window can connect to it and follow the same rhythm as the main canvas view. I emit it even when the dirty rect is empty. That is simple, but it means listeners probably should not do heavy work on every tick.

The window itself goes in its own Form1_LargeView.cpp, following the existing split with Form1_Preview.cpp and Form1_Help.cpp. It gets wireLargeView, called from the constructor next to wirePreview, and exportLargeView for exporting from the big view. showLargeView opens the window or raises it. largeView() returns the window while it is open. I hold it in a QPointer, like m_helpWindow, so a closed and deleted window reads as null rather than dangling. Tests should check that showing twice gives a single window, and that closing it makes largeView() null. They should also check that canvasRefreshed fires during a run, so the large view shows the curves as they are drawn.